The tray-mode tests carry their own private helper for simulating a left mouse click on a widget. Other test suites probably need the same thing, and each copy risks drifting apart. I want the tray tests to use one shared click helper that the other test directories can also use, so simulated clicks behave the same everywhere.

Right now this test file defines a local ClickOn(QWidget*) that sends a press and a release QMouseEvent at a fixed point of (5, 5). It maps that point to global coordinates, uses Qt::LeftButton, and delivers both events with QApplication::sendEvent. The only caller is the balloon-choice test, which clicks b->Choice(2), the "Download Log" option. The helper is generic, so it belongs in a shared header one directory up, LeftClick.h, next to the other test folders. That header probably exposes LeftClick(QWidget*, QPoint). I still need to check that its signature and its event sequence match what ClickOn did.

I'll delete ClickOn and include "../LeftClick.h". At the call site I'll pass QPoint(5, 5) explicitly so the click lands on the same spot as before. I also want to confirm that the header doesn't pull in conflicting includes and that the build system adds the parent path. The existing test still pins the behaviour. The click on choice 2 must produce exactly the "DownloadLog(0)" host call, and the tray operation must end up as TRAY_DOWNLOAD_LOG.